The scanner is slow on ordinary prose. Each word character is handled one byte at a time, and each word goes through the full formatter step even when all it writes is one space and the word. Most body text is exactly that kind of run, so conversion spends far too long on it. Plain runs of words should be converted much faster. The output must stay byte for byte the same under every setting, in CR/LF mode or not, and however the input is split into chunks or pieces.

Today rule 9 appends word bytes to the pending word in `WordBuffer`. Rule 8 cuts the word when it reaches `MaxWordLength` - 1, and whitespace sends each finished word to `EmitWord`. `EmitWord` works out wrapping, indenting, sentence spacing and flags. In the common case it writes only " word" and moves `LineColumn` forward. The work is correct but costly per byte and per word. I want the common case to copy straight from input to output.

My plan is a fast path in the scanner. It finds a run of word text with a byte-run helper and appends it to the word in pieces, not byte by byte. It then takes following words whole while four conditions hold: each word ends at a single space, the word is shorter than the limit, the word lies inside the chunk, and the formatter agrees it would write nothing but a space and the word. I could let the scanner decide that last condition itself, but then the wrapping and sentence rules would live in two places. So I put a small predicate in the formatter, next to `EmitWord`. It checks several things: no Preformatted, EndLineAfter or NewLineAfter flag; the line is past the indent threshold; the word fits before `RightMargin` - `LeftMargin`; and no second space is owed after a sentence when `Space2AfterPeriod` is set. If all pass, it updates the column and `SentenceEnded` exactly as `EmitWord` would. The space after the last word taken stays pending. While I am here, `EndsSentence` should read the byte as unsigned so high bytes compare cleanly.

Several edge cases can make the fast path differ from the slow one:
- words exactly at or just past the length limit, before and after a space
- tabs and double spaces
- a word that ends a chunk
- kept line ends in CR/LF mode
- head, preformatted text and headings, which set the flags
- cut tags, tags over long tag-text limits, references inside tags, high and control bytes
- a narrow right margin that forces wrapping
- sentence ends under `Space2AfterPeriod`

The test should pin down equivalence, not internals. Feeding each chunk one byte at a time, with `ChunkEnd::kContinues` on every byte but the chunk's last, means the fast path never sees a whole run, word or tag. That output must match whole-chunk conversion. I check this across default, narrow and spaced settings, each with CR/LF on and off. I also check one direct case: a plain sentence under default settings comes out as written, after the two-space margin. A separate formatter test should check the predicate against `EmitWord` over many start states.